The update-check and release-signing helpers in the zev namespace use capitalised names such as SignEd25519 and Sha256Line. The surrounding code uses lowerCamelCase, like readFile, writeFile and publicKey. The helpers should follow that convention so the code reads consistently, with unchanged behaviour.

Today the release tool's main loop reads each program file. When a private key is given, it signs the file first with SignEd25519, so a key that cannot sign leaves the published files as they were. It then writes the Sha256Line output to the .sha256 file and, if there is a signature, writes the .sig file. The zev helpers are declared in the zev header with capitalised names: SetReleasePublicKey, IsExecutableOfThisPlatform, PublishedSha256, CheckUpdate, SignEd25519, VerifyEd25519 and Sha256Line. The local helpers next to them (publicKey, ed25519Key) and this tool's own readFile and writeFile already use lowerCamelCase.

I am renaming rather than adding aliases. The callers I know of are in the project, so keeping old names would only keep the inconsistency around. That means the header declarations, the definitions, and the internal calls inside checkUpdate all change together. The unit tests and this tool's two call sites change with them. The order of the steps stays as it is, signing before writing the checksum, and so does every message.

ReleasePublicKey still has a capital letter in the header, and I need to decide whether it belongs in this rename. Any other callers still need a search. The existing tests should compile against the new names and keep asserting the same failures for size, format, checksum and signature.